Cancelling an abortable reader command is not tied to where its exchange is. A cancel that lands before the command is sent does not stop it from being sent. One that lands after the answer can still fire the abort controller and stop whatever the device runs next. Cancels should act only while the exchange is running. A command cancelled before it goes out should not be sent, and its caller should get a cancel answer right away.

Today abort() sets isAbort_ once and then calls outAbortController_ whenever one is set. It pays no attention to timing. If the command has not been written yet, the link still sends it later. If its answer has already come, the controller's abort probably reaches the reader and stops the next operation. The command needs to know its phase: waiting, running or ended. I'm adding beginExchange, which refuses under the mutex once the command is aborted and otherwise marks it running, and endExchange, which marks it ended. abort() then returns early unless the phase is running.

The connection's send must call beginExchange after the request is in the pending table, so a cancel from then on finds it there. On refusal it removes the pending entry and returns NVCancelResponse. Both the package's finish and the end of send call endExchange. While I'm here, the volatile zeroing in the PIN command moves into a shared wipeBytes. Tests should check that a command aborted before sending is never written, and that an abort after the answer calls no controller.